Several workspace source files each carry their own copy of the libgit2 plumbing: a once-only library initialisation, deleter structs for repositories, references, configs and commits, a helper that opens a repository without searching upwards, and error-message formatting. The files that drive the git command line likewise repeat the hardened environment, argv assembly and timeout setup. These copies drift apart and invite subtle differences in how a repository is opened or freed. The workspace lifecycle code should use one shared way of opening and owning libgit2 objects, keeping today's behaviour for the ahead-of-upstream count.

In the lifecycle file, commits_ahead_of_upstream reads how many commits HEAD's branch is ahead of its upstream. Today it sets up libgit2 through a local Git struct whose constructor runs git_libgit2_init under a std::call_once, and it triggers that with a function-local static. It opens the folder with git_repository_open_ext and GIT_REPOSITORY_OPEN_NO_SEARCH, and wraps the repository, the HEAD reference and the config snapshot in unique_ptrs with hand-written RepoFree, RefFree and ConfigFree deleters. The workspace git, adopt and worktree files each define nearly the same deleters and init helpers, and the git helper's open_repository is the same NO_SEARCH open. So the fix is to stop defining these per file and use a shared libgit2 header that the other workspace files move to as well.

I am moving this function onto git::open_repository, git::Reference and git::Config from that shared header. The open has to keep NO_SEARCH semantics, so a folder sitting inside some other repository is never read as that repository. The shared open_repository presumably handles library initialisation itself, as the old per-file version did with ensure_libgit2, so the local static Git goes away. I need to confirm in the shared header that it initialises and opens with NO_SEARCH, rather than assuming. Because the shared open returns an optional that wraps an owning handle, calls that took repo.get() now become repo->get(). The reference and config wrappers are built directly from the raw pointers, so head.get() and config usage stay as they are. I am not changing any of the logic itself, including reading branch.<b>.remote and branch.<b>.merge straight from a config snapshot to avoid libgit2's upstream lookup.

The return values should stay exactly as they are. If the repository will not open, the result is nullopt. An unborn branch or GIT_ENOTFOUND from git_repository_head gives 0, as does a detached HEAD, which shows up through git_reference_is_branch. A failed config snapshot gives nullopt. A missing upstream reference gives 0. A null local target gives nullopt, and a failure in git_graph_ahead_behind gives nullopt. One ordering detail matters: head is wrapped only after the error checks, so on the early returns there is nothing to free, and that must remain true.

The include list loses git2.h, memory and mutex now that the local wrappers are gone, and gains the shared libgit2 header. That header has to bring in git2.h, since this file still uses git_oid, git_graph_ahead_behind and the GIT_E* codes directly. Other files move over at the same time. The git helper, the adopt code and the worktree code drop their copies, and the command-line callers switch to a shared hardened git command and runner, which is outside this function.

Tests should pin down the cases above on real temporary repositories. A fresh repository with an unborn branch yields 0. A detached HEAD yields 0. A branch with no upstream configured yields 0. A branch tracking a local "." or a remote ref with two extra commits yields 2. A plain folder that is not a repository, nested inside a repository, yields nullopt, which shows the no-search open is kept.